Seeking a stopped media file to its very end, or close enough that libmpv outputs the rest at once, leaves playback in an odd state. Play does not simply start the file over. It should behave like reaching the end normally, with Play restarting from the beginning, so users see consistent behaviour.

The header comment describes the state model. At the end of a file the state is 0 with the position at the end, and Play starts again from the beginning. A seek there leaves it stopped at the new place, and Play goes on from there. A seek that lands on the end itself, or close to it while not playing, falls between these rules. libmpv probably hands out the last moments of output at once, so the file is effectively finished even though no end was reported through the normal path. Play would then try to "go on" from a place with nothing left. I want such a seek to count as the end, so Play restarts the file, rather than special-casing Play to check the position.

The implementation in the audio source, and probably the video path too, needs a look. It should treat a seek to the end, or a stopped seek into that tail, as end-of-file. The comment gains a sentence stating this. Tests should cover three cases. First, seeking exactly to Duration while playing, then Play, gives position 0. Second, seeking while stopped just before the end, then Play, restarts from 0. Third, an ordinary mid-file seek still continues from its new place.